The board layout loader silently mis-reads files. A file with LF line ends shifts every later character, and a short or malformed file yields a half-applied board with no warning. Layouts should accept CR LF or LF line ends. A file that is not a proper 15×15 board should be refused outright, leaving the board plain, with a clear reason given to the user.

Today InitPlansza reads fixed blocks of BoardSize + 2 bytes per line, on the assumption that every line ends in exactly two bytes. A file with LF ends therefore drifts by one byte per line, and nothing resynchronises it. A short read applies whatever characters arrived and stops. A missing file just returns. In no case does the caller learn anything. I want to read the whole file up to a cap and split it on LF, stripping a trailing CR. The last line may lack its end. There must then be exactly 15 lines of exactly 15 characters, or nothing is applied. I'd rather refuse than salvage a partial layout, because a half-premium board is worse than a plain one. Any read error or oversize file is also refused.

InitPlansza now returns int and takes an optional FileFault filled through RefuseFile. For that reason the header includes the installation header and exports LayoutKind for messages. Callers probably need to report the fault, and that still needs a look. Tests should cover mixed line ends, a missing final LF, a trailing blank line counting as a 16th line, CR-only files, long lines and huge files, each with its exact reason text.